A publish of only the changed records is slower than it should be. Every run compares every page and picture in the mirror folder again, even when nothing that went into a file has changed since the last complete publish. We want such a run to skip the files that still stand as the last whole run left them. The result must stay exactly what a forced publish writes into an empty folder. Cancelled or failed runs, and forced publishes, must never be trusted as a starting point.

At the moment, Publisher::Run checks P.RepublishAll or setup_.ForcePublish inline and then goes straight into the clean-up and publishing. Nothing carries over from one run to the next, so the output side has to compare every file it would write. The output class now has a saved state of the last whole run. I work out once whether the run is forced. Then, right after the atsite folder is made and before anything is written, I call out_->TakePreviousState(!forced). That reads the state only for an unforced run, and it always takes the state out of the mirror folder. If the run is cancelled or fails partway, no stale state is left that a later run could trust.

The state is written back only in EndRun, after the cancel check and after RemoveLeftovers and RemoveObsolete, so it describes the folder as it finally stands. I ignore the bool that WriteState returns. Without a state file the next run just compares everything again, which is slower but still correct. The search engine pass also needs to know what its pages are made from, so PublishSearchEngine gets a SearchInputs() argument. Its signature and the helper both still need checking. Tests should run journeys of edits, cancellations and partial publishes, and then check that the site matches a forced publish into an empty folder byte for byte.